Play should get the same kind of command line as explain, explore and run: its own usage line, a description of what it does, and help for each option. That means an optional program (galmee by default, or mutu), --lock, --keys or --key-file (only one of the two), --size, and --save. Today --size needs a real check. It should take WxH with each side from 20 to 1000. Anything else should give a usage error that quotes the bad value, rather than being accepted quietly or breaking later. This keeps play's command line in line with the others and makes its mistakes plain to the user.

Execute(const PlayCommand&) already runs play, either with a terminal or, when given keys, by playing them and printing the last screen. What it lacks is a CommandLine like the ones explain, explore and run are getting. Each of those takes a name, a usage string, a message, a function that sets up the CLI::App, and a function that runs the command. Play fits the same shape. I'll declare the options in the setup function with the same checks the others use: Program() on the positional and Lock() on --lock with type name NAME. I'll also make --keys and --key-file exclude each other, because playing keys from both sources makes no sense.

Most options can be bound straight into a PlayCommand held by a shared_ptr, which both functions capture, the way explore does it. --size is different: the command stores width and height separately, but the user types one "WxH" string. So, like explain and run, I'll keep a small Line struct holding the command plus the raw size string, and convert the string only when the command runs. I could try a CLI11 validator or transform on the option instead. But it would still have to write two fields, and the error would lose play's usage line. UsageError with "play" and kUsage keeps the message in the same form as the other commands.

ReadSize takes the text up to the first 'x' and the text after it. Each part must be one to four ASCII digits, which also keeps stoul from throwing, and must come to 20 through 1000. That rejects an empty string, a missing 'x', signs, spaces, "80x" and "x24". Something like "80x24x3" fails because the second part holds an 'x', which is not a digit. If --size is not given, the string stays empty, so no check runs and the command keeps its default width and height, probably 80x24 as the help text says. One thing to note: ReadSize can write width before height fails. That doesn't matter, because the command never runs after an error.

Tests should check that 20x20 and 1000x1000 are accepted, that 19x24, 80x1001, 80, 80x, x24, -80x24 and 80x24x3 are rejected with the message quoting the bad value, and that --keys together with --key-file is refused. Whatever registers the commands also needs to start calling PlayCommandLine.